Saving tags fails or misbehaves in three corner cases. Files whose names are close to the file-system limit cannot be saved through a temporary copy, because the temporary name grows too long. Writing a tag block that has not actually changed can read past the end of the data. A close error on the old handle is reported as a failed save even after a new file has already replaced it. Saving should succeed in all three cases.

The temporary-file constructor builds a name from the folder, a dot, the whole base name, ".klangmappe-", the pid, an attempt counter and ".tmp". A base near 255 bytes pushes that entry past what a folder entry holds, so every attempt fails and the file cannot be rewritten. I'll keep only the first 200 bytes of the base. That leaves room for the suffix, and the name stays unique through the pid and counter. Cutting mid-character in a multibyte name is acceptable, because this name is only temporary and hidden.

In ChangeBlock, the scan for the first differing byte has no bound. When plan.New equals plan.Old it walks off the end, and the backward scan could also cross first. I'll set last first, then bound the forward loop by last and the backward loop by first. An identical block then becomes a zero-length WriteAt, which should match the r check as long as the layer returns 0 for it. This probably relies on Old being at least as long as New, which still needs a look.

FinishPass turns a close error into Failed when the pass is Done. When result.Replaced is set, the handle belongs to the file the new one replaced, and nothing was written through it, so a close error there loses nothing. I'll skip that downgrade in that case. Tests should cover a 255-byte name, an unchanged tag, and a close failure injected after a replace. The test layer's new Attributes and Resolve calls let other steps fail too.